When a combo box opens its drop-down, the items are shown in a separate popup window with its own window manager. Inside that popup they look up fonts, images, default attributes and the standard text and selection colours in the popup's nearly empty manager. So they do not match how they look in the owner window. Anything they load there probably belongs to the popup and goes away when the drop-down closes, while the items live on. The drop-down should look exactly like its owner. Resources loaded while it is open should last as long as the controls that use them.

Today each CUIWindowManager answers resource questions only from its own m_Resources table. GetDisabledTextColor, GetDefaultTextColor, GetLinkTextColor, GetLinkHoverTextColor and GetSelectedColor each return a field of m_Resources and nothing more. The combo's popup creates its own manager and lends the owner's items to it. Every lookup the items make while painting there goes to a manager that was never configured. It returns default colours and knows no font ids or default attributes. An image loaded on demand is probably cached in a table that is freed with the popup.

One option is to copy the owner's tables into the popup manager when the popup opens. That duplicates work and misses later changes to the owner. It also still leaves things loaded in the popup tied to the popup's lifetime. Another option is to make controls find the owner's manager themselves, but that spreads knowledge of popups into every control. I prefer to give the manager an optional resource parent, m_pResourceParent, set through SetResourceParent and left nullptr by default. A manager with a parent forwards resource lookups to it. Ordinary windows keep their current behaviour, and controls stay unchanged.

The colour getters can forward inline. Because the parent's getter forwards in the same way, a chain of parents resolves naturally. AddFont, GetFontHandle, the image and default-attribute lookups still need the same forwarding where they are implemented, so that loads also land in the parent's table. The combo window has to set the owner's manager as parent when it opens. The setters still need a look: once a parent is set, a colour set on the popup is not what its own getters return. The parent must outlive the popup, which holds for a combo's owner window, but I should check that nothing reads the pointer after the owner is torn down.

Tests should pin down several things. An item in the open drop-down paints with the owner's default text and selected colours. A font id registered on the owner resolves inside the popup. An image first loaded while the drop-down is open is still valid after it closes. A manager with no parent keeps answering from its own table.